The screenshot generator spells out the sample loan (100000 at 6 % over 25 years) and its payment plan separately in several shoot routines: the main tabs, the large-text shots, the German shots and the payment-plan shots. The copies have already drifted. The German plan's lump-sum event carries a different final flag from the English one, so the German payment-plan screenshot does not show the same plan as the rest of the documentation. Every screenshot should show one and the same sample loan and plan, so that future edits to the sample reach all shots together.

Today `ShootMainTabs`, `ShootLargeText` and `ShootGerman` each fill `MAmount`, `Period` and `IRate` with "100000", "25" and "6" and then click `CalMortBtn`. `ShootPaymentPlan` and `ShootGerman` each build their own `PaymentPlan` with a first payment on 31 January 2027 and three `PlanEvent`s: an Extra of 200 from payment 13, a LumpSum of 10000 at 61, and a RateChange to 7 at 61. The code is identical apart from one detail. In the German copy the LumpSum event has its last boolean set to true, while `ShootPaymentPlan` has false.

That difference is the drift I want to remove. Nothing in the German routine explains why its lump sum should behave differently. The comment above `ShootPaymentPlan` describes one sample plan, so the German screenshot probably just shows a plan that no longer matches the English documentation. I am settling on the `ShootPaymentPlan` version, with false, as the canonical one. The German "german-plan" image will change as a result, and I should regenerate it and check that it matches "payment-plan" apart from the language.

I am extracting two small free functions next to `Save`. One works out the sample loan on the Mortgage tab given a `TMORTLOAN&`. The other returns the sample `PaymentPlan` by value. I considered building the plan once as a file-level constant, or passing a prepared plan into each shoot routine. Returning it from a function keeps it as plain as the existing helpers and avoids static initialisation of Qt types such as `QDate` before the application starts. It also leaves the callers free to layer their own tweaks, such as the `SetFees` call, on top. I am keeping loan entry and the plan as separate functions because `ShootLargeText` needs only the loan, and `ShootGerman` works out the loan, takes a schedule shot, and only then sets the plan.

The loan helper keeps the exact text entry and button click, so the main, large-font and German main screenshots should come out as before. `ShootMainTabs` keeps its own Save calls and fee handling after calling the helper. I only move its first block. `ShootPaymentPlan` still sets `LoanFees{2000, 0}` after the plan, as before. In the German routine the order stays: schedule modal action, `SpeedButton2` click, then plan, then the `PaymentPlan` modal action. The comments need updating. The plan's description moves onto the new plan function, and `ShootPaymentPlan`'s comment should say what it actually shoots: the plan by year, by payment, and its event dialog.

I should search the rest of the file for any other place that types the same figures or builds the same plan. `ShootAnalysis` and other routines beyond the shown parts might repeat them and could switch to the helpers too, but that still needs a look. The helpers must be declared before their first use, so they go right after `Save` and ahead of `ShootMainTabs`.

This is a screenshot tool, so what a check should pin down is that the generated images stay stable. The main-tab, large-font and German main images should be unchanged. The German plan image should now list the lump sum the same way as the English plan image. If there is a test that runs the shooter, it should still produce every named image. Comparing the event list shown in both plan dialogs would catch any future divergence between the localisations.